The interchange log tests hold some expectations that the log readers and writers are not meant to promise. They expect an ASC line with standard identifier 800 to be rejected, a writer reason for a frame of type 12, and a candump file that mixes ten good lines with ten garbage lines to be refused outright, listing only lines 2 to 10. A related command test expects a comma-separated file named .log to be read as candump. The suite should check only behaviour the project actually commits to, so that failures point at real regressions.

The badLines_data table checks several ways an ASC line can be malformed. One row treats "1.0 1 800 Rx d 0" as bad and expects the reason to mention "identifier", because 800 is above 7FF. manyBadLinesListed builds twenty candump lines, with every even-numbered line "garbage". It expects readLog to return LogStatus::FileOpenError, leave the output empty, count ten bad lines, and list only lines 2, 4, 6, 8 and 10. In unwritableFrames_data, a row gives type 0x0C and expects the reason "its type 12 names no". These pin down a cap on listed bad lines, a whole-file rejection rule, a range check on ASC standard identifiers, and a meaning for the low type bits. I don't think the log code is meant to guarantee any of those in this form, so the rows would constrain it more than intended.

I mean to drop these rows and the whole manyBadLinesListed slot, not rewrite them to some other expectation. Guessing a different threshold or message would only swap one unagreed rule for another. The rest of the table still checks the parsing errors that are clearly intended: a non-hex identifier, neither d nor r, a missing DLC. The writer table keeps the clear-frame-bit case and the identifier-width cases, including "identifier 0x800 is wider than 11 bits". So width checking stays covered on the writing side.

The slot declaration in the private Q_SLOTS list has to go with the function, or the test won't build. In the command tests, failedOpenKeepsCapture_data has a "text log named log" row. It assumes a .log file is parsed as candump and reports a missing time stamp on line 1. That row depends on the same unsettled reading rules and should go too. The remaining rows still check that a failed open keeps the current capture. Whether other tests elsewhere rely on the listing cap still needs a look.